When a composite great-circle route drops the composite option, it shows the "no crossing" message and then prints the plain great circle. The vertex and results are then worked and printed a second time, starting from the initial course as printed to 0.01. That moves the maximum latitude off the route's own value: Panama to Sydney below 40 S, for example. A dropped route should print exactly what the same inputs print with composite unticked, every line and every listed point.

Today, when `GCCrossings` or the vertices method reports that the composite option was dropped, `InitialCourseDistance` still goes on. It builds `WithoutComposite(in)`, calls `Vertex` on it with `s.Line.course`, and calls `detail::ShowCD` again. The earlier branch that handles the vertex path likewise calls `ShowCD` with `WithoutComposite(in)` when dropped. But the dropped path has already worked and printed the whole plain great circle. Working it again starts from the course in `s.Line.course`, which has been rounded to 0.01 as printed, so the vertex comes out slightly different. Per the test comment, the Panama to Sydney case gives 37°04.5'S instead of the route's own 37°04.3'S. I could try to keep an unrounded course for the re-run, but the simpler fix is not to recompute at all.

So a dropped route returns true straight away, without `ShowCD`. In the earlier branch I call `ShowCD` only when not dropped. The `dropped` flag moves inside the composite block, and the tail of the function handles only non-composite or undropped composite routes, so it returns false. A test should check that the message list is exactly `kMsgNoCrossing`. It should also check that every printed line and the points list match the run with composite unticked, and that the maximum latitude matches one worked independently by vectors. The cases to cover are both methods, limits on either side and limits across the equator.